Opening an encrypted package only shows a message that packages are not supported yet. The reader needs to be able to type a passphrase that stays hidden on screen. Confirmation prompts also need to be able to make a button other than the first the default, so an Enter press cannot confirm something risky by accident.

Today the Prompter interface offers MsgBox with text, buttons, icon and title, and InputBox with prompt, title and default text. QtPrompter always opens QInputDialog::getText in QLineEdit::Normal mode, and it picks the default button only from the button set. Decrypting an encrypted package needs a passphrase entry that is not echoed. The decryption flow probably also wants a safe default on its confirmations. Prompter is where dialogs are abstracted for tests, so both needs belong on the interface rather than in ad-hoc QInputDialog calls inside frmEncryption.

I add an optional defaultAnswer to MsgBox and a secret flag to InputBox. Both have defaults in the base declaration, so existing callers keep working. Overriders repeat the full signatures: this header, SilentPrompter and ScriptedPrompter. In QtPrompter, secret selects QLineEdit::Password, and defaultAnswer overrides byDefault. A defaultAnswer that names a button not in the set probably still needs a look. ScriptedPrompter records both values in Question, so tests can check that the passphrase prompt is secret and that a message carries the expected default.